When the automation inbox writer fails, its status messages can contain raw folder paths or file names. A line break or other control character in them can break a status line or start a false one. The inbox file also needs to be written through the same durable, checked write that other data files use, so a failure is reported with a reason and never goes unnoticed.

Today AutoIo::writeInbox makes the owner-only folder and, if that fails, puts the raw dir string into the status message. It then writes the indented JSON with writeFileAtomically and, on failure, reports QFileInfo(path).fileName() with the error text. Both values come from the file system and user settings, and a newline or other control character in either passes straight into the status line. Other places in the project are moving toward one shared set of helpers for text that gets shown. I will escape the folder with escapeControlCharacters and show the file through shownFileName. I avoid building a local escape because it would drift from what the outbox and server log paths do.

For the write itself, I switch from the older atomic_file helper to secure_config::replaceFileAtomically in data_file_io. It now takes an optional error string and fills it on each failure path, for example "no file name" or the temporary file's errorString(), so the message keeps its reason. A test should check that a failed replace under a small file-size limit leaves the old content, reports a non-empty error, and leaves no temporary file behind. The outbox set-aside code moves to the same helper.